The forecast page has three rough edges. The list of hit numbers is drawn in a proportional font, so the three-character entries do not line up in columns. Passing the forecast to the systems window ("ridotti") leaves the handed-over data in the shared state after the window opens, so it can be picked up again later as if it were fresh. Listing the library systems for a quantity warns only when the index file is missing; a damaged index goes unreported. All three should be fixed so the page reads cleanly, hands data over once, and reports library problems clearly.

Today `list3_` only gets a blue colour, so the hit numbers sit in the default proportional face. Every entry is three characters wide, so a fixed-pitch font is enough to put them in columns. I'll set a DejaVu Sans Mono font at 9.75 points on that list. The colour and the twips geometry stay as they are.

In `Ridotti`, `ConsegnaAiSistemi(Stato())` is kept in a local `consegna` that is used only for the emptiness check. Then `Nav().ApriSistemi(window())` opens the systems window. Probably the window reads `Stato().ConsegnaSistemi` while it opens, and nothing resets it afterwards. A later opening of the systems window by another route could then still see an old forecast. I'll test the result directly, drop the unused local, and reset `ConsegnaSistemi` to its empty value right after `ApriSistemi` returns. That assumes `ApriSistemi` has already read the handover when it returns, not later. I still need to check how the systems window takes it, because a deferred read would find nothing. A test should cover this: after "ridotti", the state holds no handover, and pressing it with no forecast still shows the "NESSUNA PREVISIONE" warning.

`Sistemi` relies on `ElencoSistemi` exposing only `indiceTrovato` and its own `SistemaElencato` entries, so it can report only a missing index, with a fixed text. The listing now reuses the library's own vocabulary, with a result code and entries that carry `nome` and `didascalia`. The loop changes to the library entry type, and any result other than Ok shows that library's message for the code. That way, a missing index and a damaged one both get wording that matches the rest of the library code. I won't grow another bool here. A test should cover three cases: a missing index, a damaged index, and an index without "STOP". The header says an index without "STOP" still lists what it holds, so in that case the entries should be filled and no warning should appear, assuming that case returns Ok.